Several test helpers each hand-roll their own sleep-and-retry loop with slightly different bounds. The status poll in the velto host tests is capped by an iteration count rather than by time. These waits should share one deadline-based polling behaviour so timeouts are consistent and easy to read.

Today wait_for_status calls velto.call(1, text("status")) up to 3000 times, sleeping 10 ms between tries. So its real limit is 3000 sleeps plus however long each status call takes. It is not the fixed 30 seconds the numbers suggest. The same shape repeats elsewhere: waiting for a port to free up or become bound, reaping a child process, and waiting for output. Each builds its own deadline loop. I am routing all of them through the shared kivo_test::wait_until helper, which takes a predicate, a time limit and a poll interval. The predicate here is "the call did not fail and done(status) holds", with a 30 second limit and a 10 ms interval. Once nothing else in the header sleeps, the <thread> include can go and "wait_until.h" comes in.

The subtle part is the return value. wait_for_status returns wait_until's result directly, so I still need to check that it returns true exactly when the predicate was satisfied before the deadline. A failed status call has to keep polling, not end the wait. A test should pin down both paths: a status that eventually satisfies done returns true, and one that never does returns false once the limit passes.